The main window never contacts the service at startup, so it never fetches the configuration document and never offers a newer version. The startup sequence and the update message handler only hold placeholder comments where this work belongs. The program should request the configuration document as it starts, and when the site offers a newer package it should download and check it, hand over to the updater and end. Until then, users stay on old versions with no prompt to update.

Today FormCreate runs a chain of member steps, and between EnsureTempDir and CreateSegmentTable there is only a comment saying the service endpoint worker should start there and request the configuration document. HandleMessage accepts MSG_UPDATE but does nothing with it. PrepareConfigTimer sets up tmrconfig and also resets iConfigTries, a retry counter that nothing else in this window uses. I want this flow out of the already crowded main window and into a separate object. I will build it in BuildWindow, right after tmrconfig is created, and give it what it needs: the window, Handle, StatusPanel1, TrayIcon1, tmrconfig and the short version string. It then owns its own retry count, so iConfigTries and its reset leave the window. A new StartServiceFlow step takes the place of the placeholder in the startup chain, and MSG_UPDATE passes wParam and lParam on to the flow object. The header needs a forward declaration, the new method and the pointer member.

Every program started under test now talks to the service, so the test home should serve a configuration document that offers no update. That keeps existing tests running normally. An end-to-end test should check three cases. A newer offer gets downloaded and verified, and the program exits with code 0 so the updater can replace it and start it again. A tampered package starts nothing. A site that has stopped responding ends the program after its retries, and I still need to check how many retries the flow makes before it gives up.